When the program is killed while it is writing a temporary file, such as a database being built for a restore or a copy being prepared, the half-finished dot-named file stays in the folder for good. A database can also leave its -wal, -shm and -journal files beside it, and the next start neither knows about them nor removes them. Whatever was in progress should be cleaned up on the next start. A file should stop counting as leftover once it has its final name or has been removed.

Today a temporary file is created exclusively by mkostemp under a name with a leading dot and a random suffix, readable only by its owner. That keeps it out of ordinary listings. Nothing records that it exists, though. If the process dies between creating the temporary and renaming or deleting it, the file is orphaned. For a database the engine may have written its log, log index and journal beside it, and those are orphaned too.

I want a persistent list of pending deletions that the next start can work through. A temporary should be on that list, together with the side files of its kind, for the whole time it carries its temporary name. Then a kill at any moment leaves nothing the next start would keep. I prefer recording exact paths to scanning folders for dot-files at startup. A scan would need to know every folder the program ever wrote to, and it could not tell our leftovers from other files. I also need to say what kind a temporary is, because only a database brings the -wal, -shm and -journal names along. A plain copy such as an image brings only itself. When the file is finished it leaves the list. That covers publishing it under a new name without replacing anything, renaming it over an existing file, replacing a file while keeping the old one under another name, and removing it. Unlisting can safely drop every name a database could have, even for a plain file, since absent entries cost nothing.

Every finishing path in the file copy code has to unlist, not just the common one. A failed publish or replace presumably still leaves the temporary listed until it is removed, and that is what I want, but the error paths still need a look. The restore code that builds databases also has to ask for the database kind when it creates its temporary.

The test should create a database temporary and check that the list holds exactly the temporary and its three side names, matched by the temporary's path as prefix. It should then finish the temporary each of the four ways and check that nothing with that prefix remains. It should also check that a plain copy lists only itself and is unlisted on removal, and that no dot-file is left in the folder at the end.